Live MPEG viewing in the DVR window stalls and wastes work. When a decoded picture's size differs from the pane's bitmap, or the picture is covert, the decoding thread blocks until the UI thread has drawn the picture, so decoding waits on painting. Even when it doesn't block, every picture is copied into the pane's bitmap before it is drawn. The decoding thread should never wait for the UI. Each picture should reach the screen once, at the size the pane shows it. A pane that was blanked or given a JPEG picture in the meantime must not be overwritten by a late MPEG picture.

Today DecodeOnWorker decodes into a QImage, workerPicture_, and calls the pane's DrawDecoded. When the pane's bitmap already has the picture's size, DrawDecoded copies the picture into it and a queued ShowDecoded(header, nullptr) follows. Otherwise the worker calls RunOnUiThreadBlocking so the UI thread can draw the picture itself, passing worker_->Cancel(). That blocking path is the stall: the decoder sits idle while the UI repaints and resizes. The fast path still does a full copy into a bitmap that then gets scaled again when painted.

My plan is to have the pane take the decoded picture by exchange through TakeDecoded(header, workerPicture_). The pane keeps the new picture and hands back the one it held, so the worker reuses a buffer without allocating or copying. A covert picture is not taken. TakeDecoded returns a ticket, and a queued ShowDecoded(header, ticket) on the UI thread shows the picture only if nothing newer, such as a blanking via SetBlack/LeaveDecoded or a JPEG, has replaced it. That ticket check is what stops a stale MPEG frame from landing on top. Drawing moves to paint time in PaneImage::ExecDrawBitmap, which converts and scales in one step from the pane's planar copy. Because the exchange happens between threads, the pane needs a mutex. The worker picture also changes from QImage to the planar picture type, using width/height and Resize, so the decoder's output type probably has to follow.

Tests that read imgCh->Bitmap() move to FullBitmap(). A test should check that a ShowDecoded carrying a stale ticket leaves a blanked or JPEG pane unchanged, and that a covert picture is not taken.